When a stream starts a new demo, the viewer always begins a fresh file, even when the new demo is only the same Quake 2 game picking up again. The viewer should keep writing the current file in that case, but only when the new demo is provably the same game. A different map, server or player must still start a new file.

The viewer engine is getting a way to continue the file being written when a new demo arrives. It lines the new demo up against the file's last records. Then it asks a fresh tracker and the file's tracker whether they describe the same game at that point. The base tracker's identity is empty by default, so a Quake 2 demo would compare as empty against empty. That could let a different map or server pass as the same game. Quake2Tracker needs its own answer. The reader's DemoState already keeps the server data, so I build the identity from it. It joins protocol, serverCount, gameDir, playerNum and levelName with newlines. serverCount changes on a map change, playerNum ties it to the recording player, and levelName and gameDir guard the rest.

Before serverDataRead is set I return an empty QByteArray, as the base comment asks. The engine also checks Readable() on the entered tracker before comparing. ReadRecordHeader becomes const everywhere, because the new base RecordSize and WholeRecordEnds helpers are const and call it. My override only decodes four bytes anyway. Tests should check three things. Two feeds of one demo up to the same point give equal identities. A changed level or server count gives a different one. The identity is empty before the server data arrives.